When a mirror download into the sync root is interrupted, its hidden temporary file stays behind next to the target, and the leftover cleanup that already removes this client's stale part files ignores it. These temporary files should be recognized and cleaned up too. The rule stays the same: remove only files whose mark names the target they belong to, so that users' own files are never touched.

Today `sync_root_temp_path` builds the temporary name as a dot, then the lossy UTF-8 file name of the target, then a literal ".qztmp". If that exceeds `kMaxFileNameBytes`, it uses a dot, the first 16 hex characters of the SHA-256 of the name, and the same suffix. The cleanup's `is_leftover_part_file` only considers names ending in `kPartFileSuffix`, so these files are never matched. To make the cleanup match them, the suffix has to live in one place. I'm moving it into the header as `kDownloadTempSuffix` and using it in both branches here, so the name itself does not change.

For the match, I won't parse the temp name back into a target. I'll recompute `sync_root_temp_path` from the target name in the mark and compare file names. That covers the hashed long-name form for free. Marks naming "", ".", "..", or anything containing '/' must never match. Whether mirror downloads actually write a mark into their temp files still needs a look. Tests should cover cleanup of marked temp files in both the plain and the hashed form. They should also show that unmarked temp files, and temp files whose mark names another target, are kept, and that the temp names themselves stay the same.